The screenshot tool finds widgets on the device settings sheet by hard-coded numeric object names: 1001 + i for the interface radios, 1007 + i for their Advanced buttons, and "1170" for the delimiter button. If the settings pages ever renumber their controls, these lookups silently return null and the run crashes or captures the wrong dialog. The tool should find these controls through the ids that the pages themselves define, so the two always stay in step.

Right now Run builds a DeviceSettingsSheet and clicks controls with findChild, using names built from literals. The interface radios are QString::number(1001 + i) and the Advanced buttons are QString::number(1007 + i), for i from 0 to 3. On the raw-data tab the delimiter button is the literal QStringLiteral("1170"). These numbers repeat ids that the system and operation pages set as object names, but nothing ties the two together. A change on the page side would give a null pointer here, and the code calls ->click() on it straight away. I want the pages to expose their ids in small headers, system_page_ids and operation_page_ids, and have this tool read them. The interface ids go in arrays, kInterfaceRadios and kAdvancedButtons, and the delimiter id is kDelimiter.

I use arrays rather than base + offset arithmetic. That way the ordering of "bluetooth-spp-slave", "bluetooth-hid", "m912-vcom", "m912-hid" is stated explicitly and does not assume the ids are contiguous. Each array needs at least four entries, in the same order as names. The pages themselves probably need to switch to the same constants so there is one source of truth; that still needs a look. To test it, the screenshot run should produce every interface and delimiter dialog with nothing missing.